When the program writes a text into a field too narrow for it, the field shows the end of the text, not the beginning. A negative calculator result such as one starting "-1,00003636" then appears with its minus sign scrolled out of sight, so it reads as positive. Very long lines read from a lesson file have the same problem, and lines over about 32767 characters are cut short. Written texts should keep every character and show from their first one. The calculator should also offer only a caption and a close box, with no minimise or maximise buttons.

Today TCalc::setResultText hands the text to the field with a plain QLineEdit::setText. That call puts the cursor at the end of the new text, and a line edit scrolls to keep its cursor visible. So any result wider than its field is drawn from its tail, and the leading minus sign is hidden. setText also respects the field's maxLength, which by default is 32767, so a long line loaded from a lesson file into Form1->Edit1 loses its tail. The calculator's constructor only adds Qt::Tool with setWindowFlag. That leaves the title bar buttons to the platform's defaults, which can include minimise and maximise boxes.

For the text I want one shared writer, probably form::showText, that every program-written field goes through. It should lift the length limit when the text needs it, set the text, and then move the cursor to position 0 so the view scrolls back to the start. setResultText then calls it instead of setText, and the path that loads a lesson file into Edit1 needs a look to make sure it uses the same helper. Aligning the field right or left would not help, because alignment does not decide which part of an overflowing text is visible; the cursor does. Shortening the text to fit would lose digits the user may copy. For the window, Qt::CustomizeWindowHint together with only WindowTitleHint and WindowCloseButtonHint asks for exactly a caption and a close box. Leaving the hints to the window manager does not guarantee that.

The test should not pass by accident on a wide screen or with a short value. For each case I check three things. The text keeps its full length: 20 characters for the calculator result and the whole line for the lesson file. The text starts with the expected prefix. And the font metrics width of the text really exceeds the area the field draws in. For that area I add a textArea helper next to typeInto. It asks the style for SE_LineEditContents and subtracts the field's own margins of two pixels beside and one above and below the text. The lesson line is a minus followed by 40000 sevens, deliberately past the default limit.

To check what is visible rather than where the cursor sits, I call grab() so the field lays out its text the way the screen would. Then I ask cursorPositionAt for a point four pixels in from the left edge, at mid height, and expect 0. The calculator case fills in the classroom medium: choice 6, solved for N with the natural frequency below the wave's, so the concentration comes out negative. It then presses Button1. The lesson case triggers Form1->N6 with the scripted file name pointing at a temporary file.

For the window I mask windowFlags with the title, close, minimise and maximise hints and expect only title and close. Separately, a larger chosen font in the main window's commands test now checks two things. Edit3 keeps its top-left corner and width. Its text area is at least as tall as the font, so no glyph is clipped.